The configuration dialog can't be driven from the keyboard. Tab only reaches the title edit, the image path edit and the item list. The buttons (choose image, add, delete, OK, Cancel) are never tab stops, and a mouse click on one leaves the focus where it was. Enter and Esc do nothing at all. Keyboard users therefore cannot add or delete an entry or close the dialog without a mouse.

Tab and Shift+Tab should visit every control in reading order. Space or Enter on a focused button should press it. Esc should cancel the dialog.

Today the dialog's tab order comes from the z-order the controls are created in. That gives edt_title, edt_iso and lv_menu, with the group box beneath them. In CreateControls, every push button is also told to KeepFocusAway. That strips WS_TABSTOP, and it bounces WM_SETFOCUS back to the previous window, so a click never leaves the focus on the button. In OnMessage, WM_COMMAND swallows everything, including the IDOK and IDCANCEL that the dialog keyboard handling sends, with lParam 0, for Enter and Esc. The ids header makes sure no button has IDOK or IDCANCEL as its id, so those keys hit nothing. The result was deliberate, but it shuts out keyboard users.

I'll drop KeepFocusAway completely, so the buttons become ordinary tab stops. I won't keep tying the tab order to creation order. The z-order is also doing a painting job here (the group box has to sit under its controls, and the main form has painted layers), so I'll set the order separately in a new ArrangeForKeyboard step that runs right after CreateControls. The order follows the layout: the title, the image path with its choose button, add, then delete (it sits above the list), the list, OK and Cancel. Each label goes just before the control it names, presumably so that its mnemonic lands there. Each label also forms a group of its own, so the arrow keys on a button don't wander into a neighbour. The main form should get the same step.

Enter needs care. This isn't a system dialog box, so Enter on a focused button arrives as an IDOK that no button answers. The button itself should ask for Enter through WM_GETDLGCODE and click on WM_KEYDOWN. Space already clicks a focused button. Enter in an edit or in the list still produces an IDOK, and that stays a no-op, so typing can't accidentally add or close anything. Esc arrives as IDCANCEL with lParam 0. I'll route it to btn_cancelClick, the same path as the Cancel button and WM_CLOSE. The ids header comment needs updating, because the ids still must not be IDOK or IDCANCEL.

The tests should check the full Tab cycle forward and backward, starting from edt_title and coming back to it. They should also check that Enter in an edit adds nothing, that Enter and then Space on btn_add each add a row, and that Esc closes the dialog without saving. The old test, which assumed clicks keep the focus and keys do nothing, goes away.